When a device sends a document with one very long token, such as a multi-megabyte attribute value or comment, the SAX reader slows down in proportion to the square of the token's size. This happens because the document arrives in the 16 KiB pieces that libcurl delivers. A broken or hostile device can use this to tie up the process for a long time. Parsing time should stay linear in document size however the bytes are split. Memory should stay bounded too, including for absurdly deep nesting. Benchmarks are needed that show this holds.

Today feed_bytes hands every piece straight to XML_Parse with XML_FALSE, splitting only to stay under INT_MAX / 2. close_document then ends the document with a null, zero-length final call. expat cannot report a token until it sees the token's end. Each time more bytes arrive, it rescans the unfinished token from its start. A 15 MiB attribute value arriving in 16 KiB pieces is therefore scanned about a thousand times, and the total cost grows with the square of the value's length.

My fix is to hold bytes back while expat makes no progress. I count callbacks in m_events, incremented in glue::guarded. I track in m_unfinished how many bytes were given to expat since the last event. When a feed is smaller than m_unfinished, or when bytes are already deferred, I append to m_deferred. Nothing reaches expat until the held bytes at least match what expat already holds of the token. Each rescan then covers at least twice the previous one, so the total is a geometric sum and stays linear. I considered growing expat's buffer or reparsing with a larger chunk, but expat's rescanning is internal. Controlling when bytes reach it is the lever I actually have.

The parsing loop moves into parse_bytes, which gains a last flag. close_document can then pass the held-back bytes with XML_TRUE on the final chunk, so nothing deferred is lost at the end. release_parser must clear m_deferred and reset m_unfinished so the next document starts clean. The download failure path needs a look as well. Bytes that arrived before a transfer failure should be parsed and reported before the failure, so held-back bytes have to be flushed there. Running out of memory while appending must fail the document through fail rather than throw. The loop becomes a do/while so that an empty final call still reaches expat.

Deep nesting is a separate concern. Almost 16 MiB of "<e>" opens millions of elements. The document is never closed, so end must report XML_E_MALFORMED. Time and resident memory for that case should stay reasonable.

The benchmarks feed documents in 16 KiB pieces through begin, feed and end, and check the expected HRESULT. They record peak_rss_mb from getrusage and set the complexity N to the byte count. The huge-attribute case uses 1, 4 and 15 MiB values with oN complexity, so a return to quadratic behaviour shows up in the fitted curve. The deep-nesting case runs once at 16 MiB.